Trace output from the user32 entry points names only the module, as the string "user32", and never says which function produced the line. Diagnostics pass the module as a bare string too. Traces should identify the calling API by name, and the module should be named the same typed way in traces and diagnostics, so logs are readable and consistent.

Right now CallWindowProcW, DefWindowProcW and most other user32 exports call GLINTWORK_TRACE with the literal "user32" and a format string. The function name is missing from the trace line. The diag and diagOnce calls already take a function name, but they also identify the module with a free-form string. Because a module is a string literal, a typo goes unnoticed, and a trace carries less context than a diagnostic. I am switching every trace site to GW_TRACE, which takes Module::User32, the function's own name, and then the unchanged format and arguments. I pass the name explicitly instead of relying on something like __func__. That keeps it the exported API name and matches how diag already passes "RegisterClassExW" and similar names.

The edit is mechanical, but it has to reach every user32 source file: focus and capture, visibility, class registration and the window-rect functions. The diag and diagOnce call sites in those files move to Module::User32 at the same time, so their signatures must accept the enum. Other modules that still use GLINTWORK_TRACE with strings need a look. A test should check that a trace line includes both the module and the function name, for example "DefWindowProcW".